The echo-cancellation runner shared by the tools holds the whole mic and reference signals, padded copies of them, and the whole output in memory at once. On long recordings, memory therefore grows with the input length. The shared runner is being reworked to process input block by block and pass each output block on as it is made. The demo must keep working on top of that. It still has to write mic.wav, ref.wav and out.wav, print the summary, and report the same ERLE figures, including the linear-only comparison when a mask is in use.

Today runDemo builds a scene in memory and calls runCanceller with the whole scene.mic and scene.ref vectors. It then reads the cancelled signal from result.out, both to write out.wav and to compute the ERLE. When a mask source is chosen, it calls runCanceller a second time with linearOnly set and MaskChoice{}, and reads linear.out for the "linear alone" figure. The runner now takes a length plus a source callback that fills mic and ref blocks and a sink callback that receives output blocks. RunResult no longer carries an output vector, so both call sites in the demo stop compiling.

The demo does not need streaming. Its scene is already fully in memory, and the ERLE computation wants the complete output. So I adapt it to the new interface rather than restructure it. I add a small local helper that walks an offset through scene.mic and scene.ref in the source and appends whatever reaches the sink to a caller-owned vector. Both runs go through this helper, which is why it is a function and not two inline lambdas. The helper clears the vector first, so the linear-only run can reuse the same buffer. That is fine because out.wav is already written and the main ERLE already printed by the time the second run starts.

On edge cases: the runner only asks the source for input while it is within length, and asks for at most the remaining count. The source's copy_n therefore stays inside the vectors, provided scene.ref is at least as long as scene.mic. I pass scene.mic.size() as the length and assume buildScene makes the two equal, but that still needs a check. The runner drops the first latency samples before calling the sink. That means the collected vector should come out aligned with the mic and of the same length, matching what erleDb and the old result.out assumed. printSummary is still called with the result and the mic length, so the summary side stays as it was.

A test should run the demo scene and check that the collected output has exactly scene.mic.size() samples. It should also check that the reported ERLE, with and without the mask, stays close to the old figures. The runner now works in larger blocks internally, so an exact match may not hold and is worth confirming.